The benchmarks, tests, fuzzer, session and main window all reach the logger through global hooks. Each setter has to remember to null them afterwards, and one model's requests can leak into another. Requests should instead travel through a channel each parameter model owns.

Today BM_DecodeAndAppendMillion assigns a no-op lambda to the global EnqueueHook before building its ParameterModel. It resets the hook to nullptr only after the timing loop. Any early exit, or another benchmark that forgets its reset, leaves that global still holding the no-op lambda. The hook also isn't tied to the model that sends the requests. The same pattern shows up in the memory benchmark, the sim download test, the fuzzer, LoggerSession and MainWindow. So the fix is to give each model its own channel and let every site hand its sink to that model, rather than patching each teardown.

In this benchmark I build a channel whose enqueue discards requests, because the blocks are fed directly. I pass it to params.Connect right after constructing the model and before FillParameters, since filling may probably already enqueue. The trailing reset goes away because the channel lives and dies with the model. Beyond that, the check I'd rely on is the existing "records lost" one. It should still pass with the global gone.